The swap engine traits repeat the whole in-memory side of an engine: transform type, code, name, limit, table reservation, half parameters and the three in-memory factory forms. The in-memory multipliers now get all of that from shared engine traits. Each table-backed swap engine also writes its own three swap factory overloads and its own table check. I want a swap engine to reuse its in-memory engine's traits and get its swap forms from its table storage. Engines then stay consistent and adding one costs little.

This header defines Place, the helper that builds a transform in the caller's storage or on the heap when there is none. It also documents the traits a swap engine supplies, with the in-memory members included. The in-memory engines (N32_Engine, N64_Engine, VST_Engine) now build on engine_multiplier.h and pass Place to their ram forms. So Place probably belongs there. I include that header here and drop the local definition, with <new> and <utility>, so there is one definition. The doc comment then says the in-memory side comes from engine_multiplier.h, usually inherited.

For the swap side I add a template over the swap transform S and a storage function taking const LookupTables*. This follows TableTransforms, which the in-memory engines already inherit with the same kind of function (N32_table_storage, vst_table_storage). It supplies Swap and the three swap overloads. The first builds from bits, memory, min_io and tasks alone. The second passes storage(tables). The context form passes ctx.scratch_bytes as memory, ctx.descriptor->min_io_logical, ctx.framework and ctx.tasks. Its check_tables calls check_table_built with ctx.tables non-null and ctx.tables->size at least t.length_bits. So a missing set is refused, and a set of exactly the transform's length is accepted.

C17 does not fit this shape, because its swap transforms take the entries of their (f, m) pair. It keeps its own overloads and the empty check_tables, and only inherits C17_Engine for the in-memory side. The other swap engines and their sources still need a look to adopt the template. Tests should pin the check_tables boundary (null tables, size one short, size equal) and that the context form uses the scratch bytes as the transform's memory.